ReadAt and WriteAt each carry a full copy of the same loop. The loop retries on EINTR, stops with errno set (0 when a call moves nothing), and moves the pointer and offset forward after each partial transfer. Only the system call differs. A fix to one, such as how an early end of file or a zero-byte write is reported, can easily miss the other. I want one shared place for this loop so both always behave the same. Their results and error reporting must not change.

Right now ReadAt loops on pread and WriteAt loops on pwrite, and both bodies match step for step. Each wraps the call in Sys and retries when the result is negative with errno EINTR. A result of zero or less returns false, with errno set to 0 when nothing was moved. Otherwise each adds the result to data and at and subtracts it from count. The two comments say the same thing twice as well, once about an early end of file and once about a write that wrote nothing.

I plan to pull the loop into a template that takes the total count and a step callable, and to track progress as a single `done` counter. Then the step only needs `done` to work out the pointer as data + done, the length as count - done, and the offset as at + done. This avoids changing the arguments inside the loop, and the same template serves both the const and non-const pointer without extra casting. Another option is a function pointer that switches between pread and pwrite. That works badly because the two calls take different pointer constness. A lambda that captures by reference handles this cleanly. The shared comment moves onto the template.

For edge cases: a count of 0 still returns true without making any call. EINTR still retries without advancing. A zero return still gives errno 0 and false, and a negative one keeps the errno from the call. Sys still wraps each call, so whatever it does per call is unchanged. The signatures stay the same, so callers need no change. A test should cover a short read past end of file (false, errno 0), a complete write, and a read that spans several partial transfers, to check that the offset advances correctly.